The start and top speed preset windows can open narrower than their own titles, which name the drive, so part of the title gets cut off, at least in some languages. The window should open wide enough to show the whole title in every supported language, for every drive code. A test should guard this.

Pre_Fahrstufen takes a drive code, and its window title names the drive. The title text comes from the loaded language files, so its length changes with the language. The window's size probably comes from its contents alone, so a long translated title can be cut off in the title bar. Widening the window for English or German only would not hold up. What works is to make the opening width no smaller than what the title bar needs, measured the same way as for the turnout and information windows. That check probably lives in platform/title_width.h as titleBarWidth, and the window still needs a look to see where it sets its size.

The test loops over language indices 1 through 5 using languageFilePrefix and loadLanguageFiles. For each language it loops over codes 1 through 5, shows a Pre_Fahrstufen, and asserts that width() is at least titleBarWidth(window). The assertion message carries the title so a failure names the case. The test uses ScriptedUi and, at the end, checks allUsed(), which confirms that every answer scripted on the ScriptedUi was used.